Changing a result display setting today makes the cached Enter results count as stale. Every known value is thrown away and recomputed, even when the formulas have not changed. That can be slow for expensive expressions. Values should stay known across display setting changes, and only the way they are shown should follow the new settings.

Right now `EnterResults::madeFor` compares four fields of `ResultSettings` along with the `FormulaStore`: decimals, groupThousands, groupTenThousands and copyResult. If any of them differs, the results count as not made for the caller, and the caller probably builds a fresh `EnterResults`, which drops `values_`. The values cached in `values_` are keyed by expression. Since `settings_` is kept separately, the settings presumably affect how a value is shown, not the value itself. So only the formulas should decide whether the cache is still valid.

I'll cut `madeFor` down to an inline check of `formulas == formulas_` in the header. I'll also add `useSettings`, which replaces `settings_` and keeps `values_`. I still need to check that nothing formatting-dependent is stored in `values_` or elsewhere in the object, or those values would come out in the old format. Every caller of the two-argument `madeFor` needs updating so that it calls `useSettings` when only the settings differ. A test should show that after a settings change the evaluation is not called again, and that the output uses the new decimals and grouping.